Right now, once an address has its allowance of connections that have not been admitted yet, any further connection from it is closed immediately. That means whoever got in first keeps the place. Connections that open and then sit idle can keep a real player from that address out until the join time-out runs down. I want a newcomer to take over from the oldest waiting connection instead, and I want a cap on all waiting connections, not only on those per address. The connection that gets bumped should receive the configured refusal message before it is closed. Admitted players must never be the ones bumped.

There is a second problem. A connection whose join frame has arrived but is still waiting for a busy owner should not be closed by the time-out. It also should not count against its address in the meantime.

Today the session enforces `maxUnadmittedPerAddress` by turning the newcomer away. The existing test shows this. With a limit of two, a third connection from 127.0.0.1 is closed at once. Its accepted event carries flag 1 and `GetRefusedConnections` reports 1. A connection from 127.0.0.2 still gets in, and admitting `first` makes room for `fourth`. So the earliest arrivals hold the slots until the join time-out clears them. An idle peer that arrives first therefore beats a genuine joiner who arrives second.

I want the policy inverted: when a limit is reached, the oldest waiting connection that the limit counts gets dropped and the newcomer stays. The obvious alternatives are a shorter time-out or a smaller per-address cap. Neither helps, because the newcomer still loses every tie. Eviction means a real player can always get in, and the connection most likely to be stale is the one that has waited longest. I also want a total cap, `maxUnadmittedClients`, next to the per-address one. Without it, connections spread across many addresses still fill the listener. Before the evicted connection is closed, it should receive the refusal set with `SetRefusal`, so a well-behaved client knows it was refused rather than just dropped. The refused count should still go up by one per eviction.

The main edge case is which connection counts as "oldest". It has to be the oldest among those the hit limit counts. When the per-address limit fires, that is the oldest waiting connection from the same address, even if an older one from another address exists. When the total limit fires, it is the oldest waiting connection overall. Admitted connections are never counted and never evicted.

The second rule is about connections whose frame already sits in the owner's queue. Suppose the owner is busy for several time-outs. Those connections should neither time out nor count against their address. Otherwise a pending join request could be evicted or timed out simply because the host had not got to it yet. Once the frame has been handled and no admission followed, the connection goes back under the time-out and should close.

Other tests probably need revisiting. The flood test gave each peer its own address only to get under the per-address limit. Admitting each peer as soon as it is accepted is simpler and keeps those peers outside every waiting-connection limit. The slow-peer test of the accepted-client limit and the KelNet idle-connection test also depend on how connections are turned away, so I need to check them against the new behaviour.

For the eviction test I want a plain `TEST` that builds a fresh harness per case. It first admits one player, then connects 127.0.0.2, 127.0.0.1 and 127.0.0.1 and waits for each to be counted. It runs two cases. With a per-address limit of 2, a newcomer from 127.0.0.1 must replace index 1. With a total of 3, a newcomer from 127.0.0.3 must replace index 0. In each case the test checks the following:
- the evicted stream reads exactly the refusal frame and then sees the close;
- the others, the player and the newcomer stay open;
- the client count is 4;
- one refusal is recorded.

The queued-frame test uses a per-address limit of 1 and three joiners from one address, each of which writes a frame. It sleeps four time-outs without pumping and expects all three still open with nothing received. It then pumps until three messages arrive and expects every joiner to be closed.